Backing up the open database only works for a local SQLite file. When the register lives on a PostgreSQL server, backupTo has no path for it. It either reports that no database is connected or copies nothing useful, so a user running on a server has no way to make a backup from inside the program. The wanted outcome is that the same backup action works on a server: it writes a restorable dump of the register to the chosen file. As with SQLite, a backup should count as written only after it has been read back and checked, and a broken or partial file must never be left in place of the target.

Today backupTo assumes SQLite. It checks g_filePath, makes an online backup to a ".part" file in the background, runs the integrity check on it, and then renames it over the target. On failure it removes the temporary file and logs. For a Postgres connection g_filePath is empty, so the call fails with "数据库未连接". The fix is a branch at the top of backupTo that hands the server case to a separate private backupServerTo. A second function is cleaner here than interleaving engine checks through the SQLite body. The header comment on backupTo also needs a line saying that on a server it produces a custom-format pg_dump read back by pg_restore.

The server backup has to run pg_dump, which needs credentials. openServer receives the password but does not keep it, and PgServer probably does not carry it. So I keep the password in a file-scope g_password, set only after the open succeeds and cleared in close(), in memory only. backupServerTo copies g_server and g_password into locals before entering runInBackground, so the worker thread never reads the globals. The percent stays at -1 because pg_dump gives no progress. The worker calls PgTools::dump into the ".part" file and then PgTools::checkDump, so a dump counts only once pg_restore can read it. The final step mirrors the SQLite one: remove the target, rename tmp to target, and on any failure remove tmp, log under lcSql and fill *error. These PgTools helpers live in a new header that I need to include.

Edge cases: if the dump fails halfway, the leftover ".part" must be deleted, and an existing target must be left untouched. A failed rename must also report the target path. A test against a live server should check that the target exists after backup, that no ".part" file remains, and that a failing dump leaves any earlier target file intact.